The RAII handle wrappers (UniqueIcon, UniqueKernelHandle, UniqueFindHandle, UniqueKey, the GDI wrappers, LiveGdiObjects, SelectInScope) and the test seams live under the widgets namespace and folder. They are not widget code. Benchmarks, endurance checks and tests that only need handle ownership and live counts have to reach into widgets to get them. These pieces should sit in a platform layer of their own, and every user should refer to them there.

This endurance header takes a ResourceCounts snapshot. It adds up live icons, GDI objects, kernel handles, and the combined file, find, key and menu handles through the static liveCount() of each widgets:: wrapper, plus LiveGdiObjects(). Alongside those it reads the process handle count from GetProcessHandleCount. Nothing in this file depends on widgets except those wrappers, so the dependency is misplaced. I'm moving Handle.h (and Seam.h) to platform and changing the namespace, not leaving widgets aliases behind. Aliases would hide which layer really owns the code and would let new code keep pulling in widgets. The snapshot logic itself stays exactly as it is. Only the qualifiers, the include path and the header comment that names the counter change.

Everything that uses these names has to switch together. That covers the bench utilities (RemoveTree, the registry guard, Child, ReadHostFile, FindProcessId), the handle tests, and the main-form test that uses ScopedSeam and SelectInScope. Widget code such as TCanvas probably includes the header too and still needs a look. The tests that add `using namespace platform` next to `using namespace widgets` need checking for ambiguous names. Spelling out platform:: at each call site avoids that. No new test is needed. The existing liveCount and GDI-flatness tests, plus the endurance run, should pass unchanged, and that confirms the counts are still correct.